The clients-tools benchmark does not start each run from the same data. Every walk tags rows, and the step between runs only shows all clients again. The tags one run writes are still there for the next run, which then finds fewer rows to change and writes less. The timings for Unpaid, Paid, DOB Tool and the rest understate the real cost. Each run should start from the books' own tags, with every client shown.

Right now each walk is measured with Timing::measure(runs, walk, showAll). Its third argument is probably the untimed step before each run. showAll only calls AllNamesBtnClick, so it resets the selection but not Names.Tag. Each walk writes only the rows whose tag changes. After the first run most of those rows already hold the new tag, so later runs do fewer writes and the median drifts toward a walk that changes almost nothing. The "All" reference measured with showAll is fine as it is, since it writes no tags.

I want every run to see the tags the generated books carry, which the header should describe as 4 % "y" and 2 % "X". Blanking all tags would not match real books, and rebuilding the database per run would be slow and noisy. Instead I copy Ref and Tag from Names into a temp table right after the reference timing. The reset step then restores Names.Tag with a correlated UPDATE keyed on Ref and calls showAll, so the page re-reads and shows every client. That keeps the restore outside the timed walk. The temp table lives on the same FDCon connection, so nothing outlives the connection. The header comment should say runs start from the books' tags, put back untimed, and that "All" is both the starting and ending selection. A check worth having is that after a reset, Names.Tag matches the snapshot row for row.